A key lookup on an OleDB class currently builds a whole iterator just to fetch one row. Because a transfer does such a lookup for every object, that cost adds up. The lookup should read its row directly, with the same row-reading results as iteration. It must still warn when several rows match, report a failed query with its statement, and leave nothing in the error slot when no object is found.

Today OleDBIterator::GetObject reads the current row itself. It caches an ado::Fields collection and one FieldPtr per attribute in mutable members, converts each value with ConvertField, sets a column that cannot be read to Undefined and records an Error for it, and sends any warnings to the error slot and the streams. The only way vGetObject can reuse that logic is by constructing an OleDBIterator, so each lookup also pays for the iterator and for an end-of-iteration status. I want the row reading in a static ReadRow(OleDBClass&, Recordset&, values) that both the iterator and the direct lookup can call.

Since ReadRow has no iterator state, it cannot keep the field cache, so it reads by position with Recordset::Collect, which also avoids creating field objects. The fields and fieldV members go away, along with their resets in the destructor and in vGetNext. ReadRow resizes the values storage if its size does not match the attribute count. On a ComError it still stores ZEPData() so a value from the previous row is never kept. Tests should cover these cases: a missing object leaves an Ok error slot, two rows under one key give the first object plus a SeveralObjects warning, and a refused query gives an Error carrying the SQL Statement context.